The volume command's `--mute` option only accepts an explicit boolean value. That is clumsy: a user who types `--mute` on its own to mute a device gets an error. Bare `--mute` should mean mute, while an explicit true/false value still works.

Right now CommandVolume::Setup registers `--mute` through `setting->add_option(..., mute, ...)` with the type name BOOL. That makes it a plain value option, so CLI11 needs an argument after it. The neighbouring `--toggle-mute` is a true flag with `disable_flag_override`, and it excludes `muteOption`. I want `--mute` to act as a switch: present alone it means true, and an explicit value still overrides it. I'd rather not just turn it into `add_flag`, because that changes how values like false are parsed and how the result reads. The same pattern probably suits other boolean settings elsewhere, so I'm putting it in a shared helper, `AddSwitchOption`, in the commands layer. It takes the app, the name, the target variable and the description, and it returns the `CLI::Option*`.

Returning the option pointer matters. `muteOption` still feeds the `excludes` on `--toggle-mute`, so that mutual exclusion keeps working. Tests should pin down four cases: bare `--mute` sets true, `--mute false` sets false, omitting it leaves mute unset, and combining it with `--toggle-mute` is still rejected. The help text type name also needs a look.